The local test server can answer envelope requests and serve its web pages, but it has no way to hand out the media files that the sample replies refer to, such as voice clips and pictures. When the app follows one of those references, it gets nothing useful back. The server should serve such files from a media folder kept beside the samples, for GET requests under "/media/". Because the app fetches these files itself, each of those requests should appear in the recorded request log, the same way envelopes do.

Right now handleRequest first gives serveWebPage a chance. That method handles GET requests under "/mobileweb/" from m_webFolder and does not record them. Every other request is recorded as an envelope and answered from the samples. So a fetch of "/media/something.amr" gets treated as an envelope, and the reply is wrong. I want a second early path, serveMedia, that runs right after the web page check and before the envelope handling. It should only act when a media folder is set, the method is GET, and the path starts with "/media/". Otherwise it returns false and handling goes on as it does today.

Unlike web pages, media fetches are things the app does on its own, so tests will want to check them. For that reason serveMedia records the request, appends it to m_requests, and emits requestRecorded before it looks at the file. I clean the part of the path after the prefix with QDir::cleanPath. If the result starts with "..", or the file is missing, or it won't open, I answer NotFound rather than falling through to the envelope logic. I use a small suffix-to-type table for amr, png and jpg and fall back to application/octet-stream. The table repeats some entries from serveWebPage; sharing it could wait.

Elsewhere I need to declare setMediaFolder, serveMedia and m_mediaFolder in the header, and main needs to point the server at a "media" folder next to the samples. A test should check three things. A GET for an existing clip returns its bytes with the right content type and shows up in the recorded requests. A missing file returns 404 and is still recorded. A non-GET request or a path outside "/media/" still reaches the envelope handling.